The calculator dialog accepts the inputs that later tax years read: number of children, childless status, statutory or private health insurance, private premium, additional contribution rate, the east pension ceiling and the pre-2006 agreement. It does not show which of them the chosen year uses, and it does not mark fields that were read other than typed. There is no status line and no way to see how a result was worked out. Users need the window to show all of this and to open a step-by-step report of the current calculation.

Right now CLohmiraDlg::OnInputChanged calls the free ::OnInputChanged, ignores what it returns, and then notes the change for the autosave. Only the wage-type edits and the Verlust edit are connected to it. The new children, premium and rate edits, the childless and health combos, and the two check boxes never trigger a recalculation. The form also has nothing that takes the information besides the results: which inputs the year uses, which fields were read differently, and a status text.

I will keep the FormUpdate that the recalculation returns in m_lastUpdate and apply it in a private ShowUpdate. That method enables or disables each later-year control from InputUse, tints the noted fields, sets the status label fetched as IDC_STATUS, and refreshes the step report. Storing the last update lets OnShowCalculation fill the report window without recalculating. The window is held in a QPointer, so it becomes null if it is closed and deleted, and it is created only on first use. A second click raises the existing window instead of opening another.

OnInputChanged has to return early while g_bRestoringInputs is set, so that restoring the profile does not recalculate repeatedly halfway through. StatusText() and StepReportWindow() are public so tests can read them. The template code needs CheckBox, PushButton and StatusText kinds. A test should enter each later-year input and check that the enabled state follows the year, that the results match lohmira-calc for the same options, and that clicking IDC_BERECHNUNG twice reuses one report window.